While recording is paused, the pause button still says "Пауза" and Stop is disabled, so the user can neither see how to resume nor end a paused recording. Opening a record also leaves the previous record's page position and count in the view. Paused recordings should show "Продолжить" and allow stopping, and each opened record should display from its first page.

The UI interface in this header gives the controller no way to change the pause button's text. RestartViewAtBeginning exists but has an empty default body, so an implementation can ignore it, and the real panel probably does. RecordingStep enables stop only in rsRecording and never changes the pause caption. I am adding a pure virtual SetPauseButtonCaption and making RestartViewAtBeginning pure virtual as well. Then every UI has to decide what it does. The compiler catches a missing override instead of letting a no-op slip through. The cost is that every implementation needs both overrides: the Qt panel, the test fake and the headless UI, where empty bodies are fine.

In RecordingStep, stop becomes enabled while paused. The caption is set to "Продолжить" while paused and "Пауза" otherwise, and it goes back to "Пауза" once recording ends. OpenRecord resets the display clock to 0 and calls RestartViewAtBeginning, even when the open fails. Tests should check the caption in each state, stop being enabled while paused, and the restart count after opening a record, whether the open succeeds or fails.